Starting the logger costs more than it needs to. Each time the queue is built, its constructor writes zeros over the whole ring, even though memory that comes straight from the system is already zero-filled. The pages should still arrive zeroed and already touched, so that the first log calls do not pay for page faults. Starting the logger, which hosts may do many times, should do less work.

Right now `CLogQueue` takes `kCapacityBytes` from `qvplatform::AllocatePages` and then runs `std::memset` over all of it. The memset does two jobs: it sets every state to zero, and it faults in every page. The first job is already done. Both backends hand back zero-filled memory (anonymous private `mmap`, and `VirtualAlloc` with commit), so writing every byte again is wasted work on each start. Only the second job is still needed. I'll write a single byte per 4096 bytes through a `volatile char*`, so the compiler keeps those stores. The loop runs while `at < kCapacityBytes`, so it stays in bounds even if the capacity is not a multiple of 4096. Writing zero over zero leaves the "nobody has written here" state untouched. If a target uses pages larger than 4096, the extra touches are harmless.

The zero-fill guarantee now matters, so the platform header should state it clearly. That header comment, and the reason for using pages instead of the heap, both get reworded. `<new>` looks unused here, but I should check that before dropping it. A test should check that a newly built queue reads as empty and that logging works right after construction.